The drawing area is sized only to hold the states plus a margin. A state at the right or bottom edge with a loop therefore has its loop and label cut off, and the user cannot scroll to them. The picture should also hold every loop and its label, with the same margin.

Today `gibLeinwandGroesse` takes its needed width and height only from `engine->gibZustandsGrenzen(leinwandRand)`. A self-loop is drawn outside its state, so for a state in the outer column the loop and its label fall off the picture. Ordinary connections run between states, so I only widen the area for paths where `gibVon() == gibNach()`. For each such path I join `gibVerbindungsGrenzen(pfad)` into the needed rectangle, with `leinwandRand` added on the right and bottom. When there are no states the rectangle stays empty and I skip the loop pass, so the empty case behaves as before. The comment on the picture's role should say it holds loops too.

Tests should pin the new width. In `leinwandHaeltJedenZustand` the width must be the drawing bounds plus the margin, wider than the states alone. After dragging q2 past the edge, the width must follow q2's loop plus the margin. In the accessibility test I keep the check on green's rectangle and the check that the empty point gives no child. The hit probe at (300, 290) inside green is probably no longer a clean point to assert. So I probe (100, 100) instead, which should return the "Rot" graphic.